Two mesh commands load more of their input than they need. The face-id list builder, which takes a base Tev mesh, and the vertex-colour writer, which turns a Tev colours block into OBJ comment lines, should read their records a slice at a time instead of loading the whole input. Memory use should then stay bounded on large files, and each command's help should say how its input is read.

The help text for the vertex-colour writer says its input file is "read whole". The text for the face-id builder's base mesh describes the layout, with a count at bytes 40..43 and 16-byte face records from byte 48, but says nothing about how the file is read. On a large file, reading it whole means memory grows with the file even though each entry is handled on its own. I plan to have both commands pull a bounded slice of entries at a time. That work probably lives in the readers in other files and still needs a look. This block of about() entries is the user-facing description, so it has to match the new behaviour. For the colours command I replace "read whole" with "read a slice of entries at a time". For the base mesh I add a sentence saying the records are read a slice at a time. The layout wording stays as it is, and so do the rest of the entries and the macro line continuations.

The reader change has edge cases. A count whose entries are not all present has to be caught across slice boundaries, not just at the first read. A slice can end in the middle of a record, and a triangle, whose fourth corner is negative, has to be detected the same way in every slice. Tests should check that output is byte-for-byte the same as the whole-file read for inputs that are smaller than, equal to, and not a multiple of the slice size, plus truncated inputs.